The driver model and the event core both reach image services through the whole platform implementation. That ties them to every other part of the core and hides which image facilities they actually use. They should depend only on the image-handling part, so the core's pieces stay separable and easier to reason about.

Today DriverModel takes a Platform::Impl reference for its Images_ member, and CoreEvents does the same. The image state they need (the record map, the call frames, the watchdog) lives directly in Platform::Impl, and the loading code is free functions that take the whole core. So "images" is really "everything". I am moving that state and those functions into an ImageTable class that owns them and receives its own dependencies in its constructor. DriverModel then holds an ImageTable reference. A forward declaration of ImageTable is enough here, because the class keeps only a reference, and it keeps this header from including the image header.

Platform::Impl passes its Images member to both constructors. Images is declared after Drivers and Events, so those two get a reference to a member not yet built. Storing it is fine, but nothing may touch it during construction. The .cpp uses of Images_ need checking against ImageTable's interface; for example ImageFromAddress probably moves there. A test should load an image, run a driver's Supported and a notification, and confirm that attribution still names the right image.